When no game folder is found, the load dialog lists the places that were searched. For a Steam install that does not exist, only its libraryfolders.vdf appears, not the Proton prefixes folder where the game would have been looked for. Every Steam root's compatdata pattern should always be named, and each library from the list should be named once, so users can see exactly where to put their saves.

Right now `steamLibrary` adds the compatdata pattern to `result_.searched` only after its early return. So a library is recorded only if it is a directory and its canonical path has not been seen yet. `steam` always records the vdf path but returns early when the root is not a directory. A missing root therefore leaves no Proton entry in the list, and in the nothing-found case that is usually the situation. Where the pattern lands also depends on `steamLibrary` being reached. I'll move the reporting out of `steamLibrary` and into `steam`. The root's pattern is recorded unconditionally, just before its vdf, so every root reads as "prefixes folder, then library list". For each library from the vdf, I compare `seenLibraries_.size()` before and after the call and record the pattern only if a new library was admitted. That keeps out nonexistent entries and duplicates, such as a vdf entry that is the root itself, if the root was probably registered earlier in `steam`. A small `protonPattern` helper builds the string once so both places stay identical, and `shortened` turns home into `~`.

One edge case: two roots that are symlinks to one install each still get their own root entry, which is acceptable because they are different paths a user might check. Tests should pin the order in the empty-home case: the compatdata pattern comes before each libraryfolders.vdf for all three roots. They should also check that a library known only from the list shows up among the searched places.